The database tools in the window do their own engine work. They read the name database and work out why it cannot be read. They also decide whether to write into the user's own copy, check the database for a cut-off last record, write with a .bak backup, and phrase the "records appended" message. A command-line front end needs exactly the same behaviour. If each front end keeps its own copy of these rules, they will drift apart. The window should show the same messages and write the same way as now, but the rules themselves should live in one shared engine layer that both front ends call. The long learn-names routine should also be easier to follow.

Today read_or_report calls read_database directly. When that throws an Error, it runs check_database_at_startup on the path. It shows the start-up message if the state is DatabaseMissing and the short error text otherwise. write_records refuses when check_database reports ends_in_cut_record. Otherwise it takes the user database path, creating it if the current path differs from user_database_path(). It then writes append_records with replace_file_keeping_backup and builds the "N record(s) appended to X (the previous file is X.bak)" sentence itself. All of that is engine policy expressed inside UI code. That is why this file pulls in database_file.h and database_location.h at all.

The engine header now offers read_database_or_say_why, which returns a DatabaseText holding optional text and a failure string. It also offers append_proposals, which returns an AppendOutcome with a status (appended, ends_inside_record, failed), the path, an optional Error and a record count, plus records_appended_text. I could keep the logic here and merely share helpers. But then the CLI would still need to repeat the order of checks: the cut-record refusal before any write, and creating the user database before writing. So I let the engine own the whole decision and have the window only translate outcomes into messages.

read_or_report becomes a thin wrapper. When the text is absent it shows read.failure and returns the moved optional. write_records calls append_proposals with into_user_database set to true, which matches the old rule of always redirecting to the user's database. It then switches on the status. ends_inside_record keeps the window's own longer sentence pointing at "Database > Check snes.dat...", because that menu reference is UI-specific. failed shows short_error_text of the carried error. On appended it updates database_path to outcome.path and shows records_appended_text with the escaped file name. The switch handles every enumerator. The appended case breaks out to the success path, so a future status added to the enum would fall through to "appended" handling. I accept that for now because the compiler warns on unhandled enumerators. One subtlety: database_path must only change on success, since the old code assigned it only after the write succeeded. The failed branch returns before the assignment, so the window keeps pointing at the old database.

While I am here I split learn_database_names, which chose a catalogue, a folder, read the database, listed files, ran a progress dialog and built the preview all in one body. choose_catalogue returns false on cancel or on a CatalogueError, which it reports. propose_with_progress owns the QProgressDialog and returns nullopt when cancelled. show_proposals builds the table dialog and wires "Add to database". These go in an anonymous namespace. The order of prompts stays the same: catalogue first, then folder, then the database read, then the listing. Cancelling at any step still returns silently. One lifetime point matters. The lambda in show_proposals captures text and run by reference, so they must outlive exec(). They do, because the caller holds the optional text and the optional run across the call. propose_with_progress now returns the run by value, so run is no longer const inside it.

Because the engine takes over, the includes for database_file.h and database_location.h drop, and operations/engine.h comes in. Other code that calls read_database or the user-database helpers directly from the UI probably deserves the same treatment and still needs a look.

Tests should pin the observable behaviour. A missing database still shows the start-up message. A database ending inside a record refuses with the same text and changes nothing. A failed write leaves database_path alone. A successful append into a non-user database switches database_path to the user copy, and reports "1 record" or "N records" along with the .bak name. Cancelling the progress dialog shows no preview.